The game can only be played in one language today, and a player or tester has no way to choose another from the command line. I want a `--language` option (es, fr, …) that falls back to the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables when it is not given. A bad value should fail with a clear message instead of being silently ignored.

Right now parseCommandLine defines --seed, --resources, --fullscreen, the headless flag and --version, and fills LaunchOptions. The only check it does after CLI11 parses is on the seed string. Nothing carries a language choice, so ApplicationMain has nothing to pass to Application::create. I add an option that fills a new language string in LaunchOptions. Its help text names the environment fallback order so the default is discoverable. I leave the fallback itself to the caller. ApplicationMain builds a GettextTranslator from the catalogues found next to argv[0] and from chosenLanguages(options->language, getenv), so the parser stays pure and testable.

Validation goes through isLanguageCode from the Gettext header rather than a local regex, so the parser and the translator agree on what a code is. It uses the same Error-returning style as --seed, so the message reads like the others. An empty value means "not given" and skips the check, so the environment decides. A test should pin that --language es and no flag both succeed. It should also pin that something like --language "../x" or "e s" fails with the quoted value in the message.